With "Enable logging" off, the app should write no log file at all. That includes lines from its own work, like store saves, and lines logged before the settings are read. If the log file can't be opened, the user should know, and a bug report should say the log is missing and why instead of arriving without it.

Today the middleware writes each action line only when `state.logger.isEnabled`, but that guard covers the action log alone. Other loggers, such as the reminder store's save notices, probably still reach the file whatever the choice. Anything logged at launch also comes before the settings say what the user chose. Rather than put more `isEnabled` checks around every logging call, I want the log system to hold its file until the settings read. At that point it either writes what it held and keeps writing, or drops it and writes nothing. A file that can't be opened then is answered as `LoggerAction::LogFile`, which the reducer stores as `logFileFailure`. I'm updating the header's comment to describe this.

For the bug report, `makeBugReportAttachments` should skip the log when `logFileFailure` is set, so it never attaches an empty file. The message then needs a note before its body. I'm declaring `bugReportNote(const LoggerState&)` here so tests can call it directly. It returns nothing when logging is off or there is no failure; otherwise it returns the localized reason. `composeSupportEmail` needs to take that note. Tests should pin down two cases. With logging off, no file exists before or after the settings read. With logging on, the file holds lines logged both before and after the read.